The main window can be shrunk far enough that its pages no longer hold their controls. Only a minimum width of 480 is enforced, and there is no minimum height. At small sizes the channel page's side strip, splitter and type box no longer fit side by side, and the object page's grids get squeezed. On the load page, the concentrator's column (the QBX-address box, search and database buttons) runs off a narrow page. The window should never become smaller than the size at which every page shows all of its controls, and the load page should still work when it is narrow.

Today TMainForm's constructor sets only Constraints().MinWidth = 480, with a comment about the side page strips. I am raising the minimum to 640 wide and adding a minimum height of 560, which is the smallest size at which the channel, object and load pages each fit their controls. On the load page, the concentrator controls are currently placed straight on the strip at x = 440. I am moving them into their own panel. The strip's OnResize handler places that panel beside the group box when the strip is at least 440 plus the column's width plus 8 wide, and otherwise under the box's bottom edge at 208. The strip grows tall enough to hold it. This lets the load page fit inside the new minimum width instead of forcing the window wider.

The new minimums break tests that use smaller sizes. The maximise test in this file saves a normal geometry of 640×480 and expects "60,40,700,520" both when the window first shows and after the window manager restores it. A height of 480 is now below the 560 minimum, so the restored bounds would be clamped. The test would then be checking the constraint rather than the round trip through the maximised state. I am changing the saved size to 700×580, safely above both minimums. The expected bounds become 60,40,760,620, and the expected Width and Height written to the settings become 700 and 580. The meaning of the test stays the same: a window maximised by the window manager is saved as WindowState 2 with its normal Left, Top, Width and Height, and the next start restores exactly those.

Other tests elsewhere need adjusting as well. The narrow-window test now expects a width of 640 after the window manager asks for 200. The work-area test's monitor grows from 800×500 to 800×600, because its 470-pixel-high work area would be below the new minimum height. I am also moving the ScreenBounds and ScreenClient helpers into the shared test header, probably so that layout tests in more than one file can check where controls end up on the screen.